Several settings tests fill in the access point dialog by hand. Each one finds the SSID and key line edits and types into them, and the sequence is copied across the panel and dialog test suites. I want one shared way to type an access point name and key the way a user does, so these tests stay short and consistent.

Right now ap_okRule and ap_startsEmptyEachTime call QTest::keyClicks through local ssidEdit/keyEdit helpers. apChain and backToConnectPage_closesDialogAndSelectsSimple in the panel tests look up the QLineEdit children named "ssidEdit" and "keyEdit" themselves, and the last of these spreads the lookup over a braced multi-line block. The steps are the same everywhere, but if the object names change I have to update every copy. I'll declare typeAccessPoint(QWidget*, ssid, key) in the SettingsTest namespace next to answer and dragSliderTo, which needs a forward declaration of QWidget. Taking QWidget* instead of QDialog* keeps the header free of dialog types.

The implementation finds both line edits and calls keyClicks on them. It types the SSID before the key, matching today's order. The panel test file then no longer uses QLineEdit directly and can drop that include. The dialog tests may still use ssidEdit/keyEdit elsewhere, which needs a look. The existing tests stay the check: they must pass unchanged, including the OK-enable rule in ap_okRule.